Local pages (forecast, conditions, alerts, the no-alerts page, the image viewer pages) are turned into browser addresses in many places, each calling Qt's file-to-URL conversion directly, and turned back into file paths the same way. Nothing ties these together. If the address form has to change, every place must change in step, or loaded addresses stop matching what other code and tests expect. One shared way to go from file to page address and back is wanted.

In the main window, `htmlPage` and the alert browser's starting page both call `QUrl::fromLocalFile`, and the alert command buttons hand `AlertPageActions::Run` the file behind `m_alertBrowser->url()` through `toLocalFile()`. The page navigator, skin wiring, image page controller and viewer page builder do the same on their own. Tests check loaded URLs by equality against freshly built `fromLocalFile` addresses. So the address form is an unspoken agreement spread over many files. I add a small `PageAddress` helper in base with `ForFile` (path to address) and `FileFor` (address to path), so any later change to the form happens once. Both directions are needed: the alert commands depend on getting back the exact file the browser was loaded with.

Every `fromLocalFile` that builds a page address goes through `ForFile`, and every `toLocalFile` on a browser URL goes through `FileFor`, including in the tests. If one call site were missed, the equality checks on `conditionsBrowser()->url()` and `alertBrowser()->url()` could break once the helper differs from Qt's plain conversion. The viewer page still adds its `v=` query after `ForFile`, so `FileFor` probably has to give back the path regardless of any query. I still need to look for other `fromLocalFile` uses in the project. Tests should pin down that loaded pages compare equal to `ForFile` of their path, and that `FileFor` returns the original path.